Large CLI sweeps are slow because every grid point is evaluated and formatted one after another on a single thread. Sweeps should be computed in several runs at once, but the output must not change: rows must come out in the grid's order, and every row, including one at the boundary between two runs, must match what a single evaluation of that point prints.

Today the writer's add() takes each Evaluation in turn and writes its row through the private writeRow, so formatting happens serially with the writer. To split a sweep across threads, rows have to be built away from the writer. I plan to give the writer a Rows buffer holding the text, the text-format cells and a count. A const appendRow fills it from any thread, and write() emits it in point order. CSV cells will append straight into the line instead of building a temporary string each. For JSON, appendJsonNumber will append into the buffer in the same way. Running workers that each write their own output is the obvious alternative, but it would interleave rows and break ordering, and buffers emitted in order avoid that.

The test is the important part. A sweep of ne=2:14:2 by pg=1:100:1 gives 700 points, so the CSV has 701 lines with the header. I check that every row's pg and ne fields (columns 0 and 2) follow the grid's order, with ne outer and pg inner. Then, for indices 0, 255, 256, 511, 512 and 699, which probably sit on either side of where runs split, I compare the sweep's row with a single-point run. That pins down state leaking between rows built apart, such as a stale input's text at a run's edge.